Stop during a split or join is a single process-wide flag that the Stop buttons, closing the window and window opening all write to. Nothing ties it to the copy actually running, and tests cannot press Stop at a known point in a copy; they can only race a timer against the disk. Stop should belong to the run the window started and reach only that copy. Tests need a way to hold a copy partway through and press Stop there, reliably. The engine's leftover "process events" hook, unneeded now that copies run off the window's thread, should go.

Today the copy already runs on a thread of its own. CopyInBackground starts a std::thread, wraps the window's observer in a BackgroundObserver, and spins a local QEventLoop until the worker posts a queued quit. The BackgroundObserver sends progress as queued calls and answers questions through blocking queued calls. Its StopRequested and StopWithinLoad both read the global atomic Aborted. The Stop buttons set Aborted in a lambda, closeEvent sets it, and ShowRunControls and OpenStep clear it. The window-thread observer also reads Aborted and pumps QCoreApplication::processEvents in ProcessEvents.

The trouble is that stopping is ambient state rather than a property of the run. Any code can flip it, and each run has to remember to reset it. A test has nothing to hook into: it cannot tell when the copy's thread is in the middle of its work, so a test of Stop mid-copy can only guess with a delay. I also notice that ProcessEvents is dead weight. The copy's thread must not pump the GUI loop, so BackgroundObserver leaves it empty, and the window's event loop runs anyway.

I want the copy to become an object, CopyRun, that owns its thread, its stop request and its signals. It would emit Progress and a Finished carrying the RunOutcome, so Finished is queued behind the last progress the way the quit is now. CopyWithStop becomes a MainWindow member. It builds the run, connects Progress to a showProgress callback and Finished to quitting the loop, and keeps a pointer in m_run for the loop's duration. It emits RunStarted(run) before Start so a listener can see the run first. StopRun calls RequestStop on m_run if there is one. The Stop buttons and closeEvent go through StopRun. The run lives on the handler's stack, so m_run must be cleared as soon as the loop returns. The split and join handlers then pass a lambda calling observer.ShowProgress instead of the observer and a button as context. I could have kept the free function and only swapped the flag for a member, but then a test still has no object to attach a checkpoint to.

The window-thread observer is left to cover the steps around the copy, such as old pieces and deleting a joined set. With the flag gone, its StopRequested returns false and Stop reaches only the copy, which I note in a comment. Questions and notices raised from the copy's thread still have to reach the window and wait for the answer, as the blocking calls did. That handling probably moves into CopyRun and needs a look there. RunOutcome crossing a queued signal probably needs to be registered as a metatype.

Other pieces change along with it. ProcessEvents comes out of EngineObserver, and the calls after each progress point in the split and join loops go. So do the overrides in the terminal progress, the test observers and a helper that slept inside ProcessEvents. That sleep moves into its ShowProgress. The run_state files go, along with their includes and the resets in ShowRunControls and OpenStep. The header gains the forward declarations, the RunStarted signal, CopyWithStop, StopRun and m_run.

For tests, CopyRun should take a checkpoint called on its thread at progress points. A shared helper can then listen for RunStarted and, at the first checkpoint, block the copy's thread while running a caller-supplied step and clicking Stop on the window's thread. That pins down that a Stop pressed mid-copy ends the run as stopped, with no timer. The round-trip engine test should keep checking one stop check per progress point and drop the event-turn count.